On a high-DPI screen, where the device pixel ratio is above 1, the diagram, lines and text look blurry because everything is drawn at logical resolution and then stretched. Layout, hit tests and pixel reads must still work in logical pixels, and tests need a way to check scaling without real hardware. Separately, `plotsmith-cli render` can only write PNG. Users want an output name ending in `.svg` to give a vector document whose lines and text stay sharp at any zoom. They also want to be able to put a rendered diagram on the clipboard.

Today WindowCanvas sizes the window's screen image to the client rectangle in logical pixels. Every drawing call writes into that QImage at exactly the coordinates it receives. FillRect, PenLine through DrawSegment, DrawFocusRect, GetPixel and BitBlt all treat one logical pixel as one image pixel. On a screen with a ratio of 2, the client widget's paint event copies out an image only half the device resolution, so it gets upscaled and looks soft. Compatible bitmaps are created the same way, at w x h with no notion of a ratio.

My plan is to keep the image model but give the image more pixels. The screen image becomes client size times the ratio, with setDevicePixelRatio stored on it. Each pixel-level routine multiplies its logical coordinates by a scale it reads back from the image. The window's ratio comes from its input widget, rounded and clamped to 1 through 4. Rounding keeps each logical pixel a whole square block. That lets GetPixel read the block's top-left device pixel, lets DrawFocusRect keep its parity inversion exact, and lets fills line up on whole blocks. I scale pen widths with the coordinates so lines keep their apparent thickness.

The code also suggests a different route: draw everything through a QPainter with a scale transform. I am not taking it. That would change how lines rasterise and would complicate the exact-pixel work. Text is the exception. TextOut already paints with a QPainter, and the painter honours the image's ratio itself, so text keeps logical coordinates there. Only its opaque background fill is scaled by hand.

Compatible bitmaps take their scale from the target of the DC they are made against, or 1 when it has none. Blitting from the window-derived bitmap to the screen then matches. BitBlt scales everything by the target's ratio, so a source with a different ratio, such as a loaded PNG, will probably still need a look. Multiplying by the scale can push sizes past what a QImage holds, so I reject a bitmap when w*s exceeds INT32_MAX / 4 divided by h*s.

For SVG I add a canvas that has no QImage target at all. It holds a QPainter on a QSvgGenerator that writes into a QBuffer, sized and view-boxed to w x h. Because its target is null, Target returns null for it, and FillRect, LineTo, Polyline and TextOut each need a branch that draws through the painter instead. The painter gets the canvas's pen with a flat cap so line ends match the pixel drawing. FillRect's exclusive right and bottom edges become an inclusive QRect. An encoding call ends the painter and hands back malloc'd bytes. For a pixel canvas it writes the selected bitmap as PNG instead. FreeCanvas must end and free the SVG objects. A clipboard copy of a bitmap only makes sense under a QGuiApplication, so without one it returns 0. Beyond this file, the header needs the declarations, and the render program now accepts `.svg` and goes through a shared save routine.

Tests cannot rely on the real screen's ratio, so I add a hook that forces a ratio, with 0 meaning the screen's own, and another that reports the screen image's size. A test should force ratio 2 and check that the screen image is twice the client size. It should check that FillRect and GetPixel still agree in logical coordinates, and that BitBlt lands in the right place. Resetting to 0 should restore normal behaviour. For SVG, the encoded bytes should be a non-empty document after lines, a rectangle and text, and encoding a memory canvas should yield PNG bytes.